Filing a document deletes or overwrites archive files that the database does not name. That happens when the database was restored from an older backup, made anew, or is used by another station. Those files are real documents and are lost without a word. The wanted behaviour is that such a file is never touched. When its name is the one a filing needs, the filing stops with a clear error: the file already exists, no filed document names it, check the protocol counter or the folder. Copies left by killed filings must still be cleaned up.

Today the cleanup of killed filings guesses, from outside, what is a leftover. `eliminaAvanzi` collects the unheld temporary files in the folder of temporary copies. Whenever there are any, or on the first filing of the run, it calls `eliminaNellArchivio`. That function reads the protocol counter and walks the whole archive folder. It removes any temporary-named file. It also removes any "N_YYYY.ext" file that `NumeroNonDato` judges to be a number the counter has not given yet, as long as no row refers to it. `CopiaNellArchivio` does the same thing on its own scale: a plain file under the final name that no row names is removed and replaced. All of this assumes the database is the truth about the folder. After a restore from an older backup, that assumption is wrong. The counter is behind, the rows are missing, and real documents look exactly like leftovers.

The cause is that a killed filing leaves no record of which file it put in the archive. The cleanup therefore infers it from names and the counter. I want the filing itself to say what it placed, so the next filing removes only that. The marks and `RegistroCollocazioni` already exist for files that a filing replaces. The copy is written to the temporary folder and then renamed to its final name. Before that rename, I will `lstat` the temporary copy and `Annota` an entry in `m_segno`. The entry holds its path relative to the archive, the final name, and the `VoceDi` of the stat. The later `Annulla` can then take the copy back out, but only while it is still that same file. The `confermata` lambda, through `RiferitoDaUnaRiga`, keeps it when the filing did commit. If the stat fails, the filing fails with `ErroreAccessoFile`, so there is never a copy under its final name without a record.

With that in place, the number-based sweep and `NumeroNonDato` can go. The first-run walk of the archive keeps only its one real job, the old copy folders of earlier builds. So I will rename it `eliminaCopieDiVersioniPrecedenti`, and it runs only on `PrimaVolta`, not whenever marks are found. The includes for the clock, the protocol counter, the regex and `optional` then fall away. Listing the unheld files moves into a helper, `Abbandonati`, because I need it twice. Undoing can put a copy back into the temporary folder, so after the undoing I list again. I remove the copies that were not among the marks first, and the marks last. A filing killed in the middle of the sweep still leaves its marks, so the next filing can finish the job.

In `CopiaNellArchivio`, anything standing at the final name now stops the filing. If a row refers to it, the error stays `FileArchivioOccupato`. Otherwise it is a new `FileSenzaRigaNellArchivio`, with a message that names the file and asks the user to check the counter or the folder. A folder or symlink under the name used to give `FileArchivioOccupato` and now gives the new code, so the matching test row changes. The removal that made room for the copy goes away. The rename must also never land over a file put there in the meantime; that behaviour of `QFile::rename` is worth confirming.

The new error code has to exist wherever `ErroriArchiviazione` is defined. The window code should show it as a critical message, which needs a look.

Tests should pin down several things. A file with no row under the next name stays byte-for-byte, the counter is unchanged, and the new code and exact text come back. This must hold for both single and multi-document filings. A child killed after the copy has its final name, before its commit, has its copy removed by the next filing. One killed after its commit keeps its copy.